In the member window, adding a member is unreliable. Pressing the number button (#) runs a lookup that stores the half-typed new row without a number. Moving, searching or closing can store it in the same way. Cancel then has to hunt for that stored row and delete it. Only Save should ever store a new or edited member, and only after its checks pass: complete identity, a number that is current and free. Any other attempt to leave a changed row should ask Yes/No/Cancel and not store it silently. Deleting a member should also say which savings and loans go with it.

Today TFanggota tracks an addition with a handful of fields: m_adding, m_addedPending, m_addedRowId and m_maxRowIdAtInsert. A stateChanged watcher guesses the stored row by comparing max(rowid) before and after. SpeedButton1Click calls findKey on Tanggota1, which settles the pending insertion first. The row is therefore stored with an empty No_Anggota, and the code then re-enters edit and writes the number into the field. BitBtn8Click must then delete that stored row and its Torangtua, Tsimpanan1 and Tpinjaman1 rows with raw sqlite statements. All of this exists only because a lookup or move is allowed to store the row. The guessing is fragile, and a cancel after a duplicate risks touching the wrong member.

The cause is that storing the row is a side effect of navigation. I'd rather stop that than keep tracking it. The duplicate check becomes modul->memberNumberTaken, which I expect to use hasKey and not move the table, so the row stays in Insert. The number is written straight into the insert row. Save then checks three things. Identity must be complete. The held No_Anggota must equal the number composed from AwalNoA and the NBK; composedNumber calls takeTypedText first so the field holds what was typed. The number must not be taken. A row whose NPM or NBK changed after # is refused with "No. Anggota belum dibuat, tekan tombol # dahulu". Cancel becomes modul->cancelNewMember, which cancels the insert and clears any detail rows under the composed number. The sqlite helpers, the sqlite include and all the rowid bookkeeping go.

For every other path I use the dataset's beforeSettle hook. When something outside Save tries to store a changed member row, settleMember asks the pending-row question. Yes runs the mode's save, No drops the row, and Cancel (or a refused save) throws Abort so the move goes no further. An m_saving flag, scoped with QScopedValueRollback, keeps Save's own post from re-entering the question. The destructor clears beforeSettle so a dead window is never called. FormCloseQuery resolves Tortu and then Tanggota1 through pendingrow::resolve, with save and drop callbacks when in Adding or Editing mode.

The old booleans become one Mode of Browsing, Adding or Editing. followMemberState keeps it honest. If the clerk types into a shown member while browsing, and the change is not a program change, it enters editing. When the row leaves edit by any route, it disables the Save/Cancel pair for the current mode and returns to Browsing. BBTambahDataClick calls checkBrowseMode first so a previous pending row is settled, and the clerk asked, before the window rearranges. BBeditClick uses Fcari->chooseMember, and the shared layout moves into enterEditing. SimpanEdit now composes the number from the row, not from Eawal, and storeMemberAs checks for a taken number before storing anything. In a modal run, a refused or throwing Save of an addition calls keepOpen (mrNone) so the dialog stays open.

Edge cases to watch: Save pressed when nothing is being edited just disables the buttons. An exception during save must still keep the modal open, and rethrow. dropMember in Browsing mode simply cancels. BBhapusClick builds its question from currentMemberHoldings and names the count and total of savings and loans when either is above zero.

Tests should pin these points. After #, the state stays Insert and Tanggota1 holds no new row. A duplicate leaves only the existing member and still Insert. Save after a duplicate is refused with the new message and the count unchanged. A fresh NBK plus # plus Save stores the row without any message. Cancel of an edit goes through BatalEDIT. The test suite probably needs a clock tick (Fmenu->Timer2Timer) so the new member's date is today's.